The source tree doesn't match the project's formatter settings. Some files wrap lines well short of the allowed width, some put one argument per line, and some spread one-line helpers across several lines. The formatter therefore rewrites nearly every file it touches, which buries real edits in whitespace churn and stops any formatting check from passing. The goal is for the processor, the editor cells, the value-text helpers, the preset handling and the tests to read as the formatter would write them, with no change in behaviour.

In the processor source, several things are laid out narrower than the formatter wants. `readLeadingInteger` is a single `std::strtol` call spread over four lines. `getStateInformation` builds each LFO record of id, rate, depth and shape across a wrap that breaks earlier than needed. `setStateInformation` splits the `jlimit` clamp of the shape field and the `restoredLfos.push_back` initializer one argument per line. The formatter prefers short function bodies on one line and packs arguments up to the wider limit, so running it over the tree produces these edits everywhere.

I'll apply the formatter to the whole tree rather than hand-tune single files, so its output becomes the baseline. Some results are less pretty. The plates table in the picture header loses its hand-aligned columns, and the nested ternary in the factory-program test re-aligns. I could fence those blocks off from the formatter, but I'd rather accept its layout than keep exceptions that drift. In one spot it breaks lines instead of joining them: `ParamCell`'s constructor initializers go one per line.

No behaviour should change. `readLeadingInteger` still reads base 10 and ignores the end pointer. The shape is still clamped to the int range before the cast. LFO records still use comma separators and a trailing semicolon, written only for active slots with a non-null parameter. The existing tests should pass untouched, including the truncated-text checks. What's worth pinning down is a formatter dry run over the sources that reports no differences.